Writing large TIFFs through libtiff costs more system time than it should. By default, libtiff gathers each whole strip in memory before handing it to the file, so the same bytes are copied through memory twice. Both TIFF writers should hand strip data to the file in smaller pieces, with no change to the output.

Strips are sized by RowsPerStrip from the stored row bytes. When libtiff is left with its default, it buffers an entire strip before writing it out. With strips of about 8 MB, every byte is copied into that buffer and then into the file, and both copies miss the processor's cache. I want libtiff to use a fixed, modest write buffer instead, so it flushes to the file each time the buffer fills. I'll put 256 KB in a shared constant beside RowsPerStrip and StoredRowBytes, so both writers draw the same number from one place.

Each writer then calls TIFFWriteBufferSetup with that size after the tags are set and before the first scanline. The JPEG writer returns false if the call fails. The plain writer takes the call's result as its initial written flag, so a failure skips the row loop. The strip layout and file contents should stay identical, so existing round-trip tests should pin this down.